The sample data and tests use real company names: a Japanese bank ("みずほ"/"Mizuho") and a carmaker ("トヨタ自動車", code 7203, "TM"). These names show up in fixtures and screenshots. Swap them for made-up names, so test data and published screenshots don't name real businesses.

In this file, sampleTree builds a demo account tree. Under the folder it puts a bank account named "みずほ銀行 普通" with a dated extra. The name is only display data. Nothing in the lines here keys off it, so I can swap in a made-up bank, "ひばり銀行 普通", and keep the id 1002, the 31 and the extra unchanged. I'm keeping the "銀行 普通" shape so the label still reads as a bank savings account and the layout stays about the same.

The same real names appear in other tests, and each needs a matching fictional one. Those spots are the chooser book renaming, the BankDetail round trip, the BankAccountSheet typing test, the security sheet tests, the Security round trip and the screenshot for the security panel. For Toyota I change the name, the code and the symbol ("HSZ", 4242) together, and every assertion that compares them has to follow. I'm also renaming the local "toyota" variable. Any saved screenshots or golden outputs that contain the old strings probably need regenerating, and that still needs a look.